The summary panel's lifetime figures are never filled in. DeskTop::lifetimeTotals only applies the runner's watch and weight flags. It relies on a totals computation that nothing runs, so the runs, miles, time, distance and pace averages, best and worst, weight, calories and the "since watch date" line stay blank or stale. The panel should show the runner's real lifetime totals, or the search totals while a search is active. If they cannot be computed, the user should get a warning.

Right now SummaryPanel only has applyRunnerFlags, which toggles Label4/Shoes and the weight group (Label11, Label12, weight, TotalCalories) from state_. No code writes the figures themselves. The comment in DeskTop::lifetimeTotals assumes some other step puts them into the panel, but nothing does. I want one entry point, showLifetime, that takes a computed figures struct. It sets the frame title from its caption and writes each named label: totruns, totmiles, runtime, the Dist and Pace averages, best and worst, weight, TotalCalories, and Shoes for the watch distance. It also sets the Label4 watch caption.

Visibility is taken from the struct's showWatch and showWeight rather than from state_. The figures may come from cached totals made with older settings, so the panel should agree with what was actually computed. The WatchAndWeightLinesFollowTheRunner test therefore has to mark the logbook's lifetime totals stale before starting, so the new flags are picked up. A test should also check that the label texts match the figures and that the flags drive visibility.

The caller in DeskTop chooses between searchTotals and lifetimeTotals based on SearchActive. It catches DbError and ConditionError and warns only once per distinct message, because this runs at every activation. The sample data generator precomputes the totals, and the generator pins the default locale to English, United States.